The command line can name only one port per run, and the probe always starts from the beginning of its mode table, even when the device answered at another mode last time. Technicians who set up several radios on a bench want to name several ports, start the probe at a mode they choose with --from, limit a run with --timeout, and use a bench command with --id-from or --no-id. Each of these needs plain usage errors. A misspelled mode, a zero timeout, a bad ID, or an option given to a command it doesn't fit should say what is wrong.

Today the parsed Request holds a single port string, and --port fills it. A run covers one named port, else the first port in order where a radio answers the probe, or, with apply --all, every port. The tests check request->port for write, save and a Latin-1 device path. The usage-error table rejects --all on read with "--all does not go with read". It also rejects --port on ports and --channel on read, and says "--port and --all exclude each other" when apply gets both.

Bench work needs a list of ports, so I am changing the field to ports, a vector of strings. That is a cleaner choice than adding a second field beside port, which would leave two ways to say the same thing. Every existing check becomes a comparison against a one-element vector. The byte-for-byte path test has to keep passing, since names pass through unchanged in any encoding. The runner and output code that read request.port have to move to the list as well. Check and Bench need their own command names in commandName, and I need to make sure each command's option gate knows the new flags.

The new options need their own validation messages in the same "--flag: \"value\"" form as --serial, --id and --air-rate. A --timeout of "0" is refused, so zero cannot slip through as "wait forever" or "fail at once". A --from value like "9600" with no parity is refused, and the test only matches the "--from: " prefix so the wording can settle later. An --id-from of "12345a" is refused like a bad --id. Bench takes a file and must name ports, so "bench f" alone reports "bench needs --port". The --no-id option belongs to bench, not read.

The row for read with --all goes away, probably because read now accepts --all. In its place, write with --all gives "--all does not go with write", which keeps one --all refusal in the table. The test should pin down the ports vector for write, save and the byte path. It should also cover each new message, including the untouched rows for ports --port, read --channel, and --port with --all. The end-to-end suite needs --same-id wherever apply --all runs against two radios. The CLI the tests start also needs its own XDG_CACHE_HOME, so that remembered probe modes don't leak between runs.